The storage benchmark only measures the SQLite files. Data files can now live in a PostgreSQL database as well, and nobody knows how paging through a large crushed-stone file performs there. The benchmark should report the same figures for both drivers in a single run: opening on a new connection, one page forward or backward in the name order and in the number order, and peak memory. The PostgreSQL half should need no setup by default. It should start a throw-away local server for the run. A user can also point it at an empty database of their own through ASPHALT_BENCH_PG, and the run should say how long the copy into that database took.

Today main generates the SQLite file once in DIR, or checks that it is already there, and notes the peak memory after that step. It then runs the measurements inline: 21 opens on new connections, then the page cases, each reported as a median from timePage. It prints the peak-memory line and closes files::SPLIT. All of this is tied to the SQLite file in DIR, so the benchmark cannot say anything about the PostgreSQL driver.

The measuring code does not depend on the driver. It goes through DataFile and the data directory. So I can lift the open and page timing into a function, measure(), in the anonymous namespace, and call it twice. main stays below the timing helpers and above the measuring code, so I declare measure before main and define it after. The SQLite run prints a "SQLite" heading and is followed by the peak-memory line, which moves out of the measuring code into main. I print peak memory only after the SQLite pass. After the PostgreSQL pass the process peak would mostly show the copy and the connections, not the paging itself.

For the server I use PgTestServer, the same helper the file-services tests use, unless ASPHALT_BENCH_PG supplies a connection string. If the server cannot start, I print the error and exit 1. The data reaches the server through copyToServer(connection, dir, nullptr, &error), which fills the empty database from the SQLite files. I time that call and report it in seconds. A copy failure is also fatal. The driver is chosen per directory through database.ini, so I make a "pg" subdirectory under DIR. I write "connection = …" into databaseIniPath(pgDir) and call setDataDirectory(pgDir) so that measure then opens tables on the server. This keeps the SQLite file in DIR as it is. The PgTestServer object lives in main's scope, so it is probably torn down when main returns.

There are edge cases. With ASPHALT_BENCH_PG the target database has to be empty, and a second run against the same database will likely fail the copy. The header comment should say the database must be empty. The pg directory and its ini stay in DIR between runs and get overwritten each time. That is harmless, but a stale connection string there is worth knowing about. I don't check that the ini write succeeded. If it fails, setDataDirectory would probably fall back to SQLite files in an empty directory and the numbers would be meaningless, so that needs a look. This is a benchmark, not a test, so there is nothing to pin down in CI. The check is by eye: both sections should print every case, with medians in a comparable range.